The DDS test-file builder is private to one test, but a new tool that writes binary seeds for the fuzz targets also needs valid DDS files: compressed, multi-level and cube ones. We want a single shared way to build them, next to the existing TGA helper, so that the tests and the seed writer produce identical headers. Without it, each would keep its own copy, and the copies could drift apart.

Right now the shared test-support source only offers `TgaFile`. `DdsFile` sits in an anonymous namespace inside one test file, where it writes the 128-byte header and then the payload. The header holds the "DDS " magic, size 124, height, width, the level count at offset 28, and the pixel-format size. It then writes either a fourCC with flag 0x4, or the 32-bit ARGB masks with flag 0x41, and the cube caps 0xFE00 when asked. The new seed generator calls `test::DdsFile` with `gfx::FMT_DXT1` and `gfx::FMT_DXT5` codes and with a 2x2 ARGB cube. It cannot reach a function that is local to one test file.

I'm moving the body unchanged into the support file inside `namespace test`, and adding `<algorithm>` and `<cstring>` for `std::copy` and `std::memcpy`. The header probably needs the declaration, and `<vector>` if it lacks it. The old test drops its copy and pulls the function in with `using test::DdsFile`, so its call sites stay the same. Because the body is unchanged, the existing DDS tests still pin down the layout. I'm not reworking the builder into a general one, since a byte-for-byte move keeps the risk low.